The JSON reader refuses any whole-number literal without fraction or exponent that lies beyond both 64-bit ranges, such as 18446744073709551616. That is right for our own documents, where every integer must be exact. Some documents we read, though, may hold numbers that are any double, and today they fail to parse outright. Such callers need a way to have those oversized literals read as doubles. The default refusal must stay for everyone else, and in-range integers must stay exact either way.

The tree builder receives nlohmann's SAX callbacks. When an integer literal overflows 64 bits, nlohmann calls number_float with a double and the source token. The builder checks whether the token has no '.', 'e' or 'E'. If so, it refuses with "integer out of range" and points at the end of the number. This check is the only reason such documents fail, so the fix is to make it conditional. nlohmann has already produced the double, and placing it as a Value works the same as for "5.0".

I'll add a choice to parse that is passed into TreeBuilder and stored beside text_ and reached_. The refusal only fires when the choice is kRefuse. I'm using an enum with kRefuse and kAsDouble, defaulted to kRefuse in the declaration, rather than a bool. That way call sites read clearly and existing callers keep their behaviour without edits. The header comment listing the refusals needs a note about the other mode.

Edge cases to pin down in tests. Values at the edges of the ranges, 18446744073709551615 and -9223372036854775808, still arrive through number_unsigned or number_integer, so they stay kUint and kInt. One past them, 18446744073709551616 and -9223372036854775809, including inside an array, should come back as doubles. A literal too large even for a double, like a 1 followed by 400 zeros or "1e400", must still fail. I'm assuming the existing rejection of non-finite values happens elsewhere and does not depend on the check I'm relaxing. The tests should confirm that.